The benchmarks still include headers from the flat Classes directory. They build the app delegate directly and call the no-argument Session::init(), which depends on a global context. After the sources move into recording and ui, and the delegate is owned by a test program wrapper, these benchmarks no longer compile. They need to build and measure the same workloads again.

This benchmark creates a QuivraAppDelegate on the stack, stores its address in the file-level delegate pointer, and launches it. It fills the managed object context with a million samples through insertSample, creates an empty session with Session::init(), and saves so the export can read the data back. The build fails for three reasons. The headers have moved to recording/ and ui/. The delegate is now owned by the Program helper in tests/support. Session::init now needs an explicit ObjectContext, because sessions should not find their store through a global.

I keep the existing name d as a reference to dProgram.delegate, so the rest of main and the delegate pointer stay as they are. For the empty session I pass *context, the same context the samples go into, so it lands in the store that saveNow writes. The GData include looks unused, since samples already go through insertSample, so I drop it. The other benchmarks and the LoadSessionBrowser tests need the same edits. A run should confirm the benchmark launches, the export finds the saved sessions, and timings stay comparable.